Starting sessions from several threads at once, without the interpreter lock, is not reliable. Two threads can each register their own code watcher, leaving an extra one registered that nobody owns. Separately, a code object destroyed on one thread while another thread caches it can stay in that thread's cache and later be matched against a different object. Registration should happen exactly once per process, and a destroyed code object must never stay cached.

Today `watch` reads and writes the plain int `WATCHER` with no synchronisation, trusting the GIL to serialise callers. Once several threads can run at the same time, two of them can both see `WATCHER_UNSET`, both call `PyCode_AddWatcher`, and one id overwrites the other. I plan to make `WATCHER` a `std::atomic<int>` and move the lazy registration into a small helper. The helper tries to register and publishes its id with a compare-exchange. A thread that loses the race clears its own watcher, or clears the pending error if its registration failed, and returns the id that was published. A lock would also work, but a single CAS is enough for a value that is set once. A failed first registration still stays recorded as negative and is never retried, which matches the current behaviour. `watch` then still raises a RuntimeError if no error is pending.

The second race is in caching. The slow side checks `GENERATION` before storing `cached_code`. If `on_code_event` bumps the generation and runs `forget_cached_codes` between that check and the store, the stale code stays cached. The fix reverses the order: store first, then re-read the generation, and drop the entry if it has moved. This is a store-buffer pattern, so release/acquire is not enough. The generation bump here, the reset in `forget_cached_codes`, and both operations on the publishing side all need to be seq_cst, so that at least one side sees the other.

Tests should check two things. First, concurrent first-time `watch` calls should leave exactly one watcher registered and no pending error. Second, a stress test that destroys code objects while other threads record events should never hit a stale cached id.